The shared network test helpers are repetitive. The same loopback address setup (AF_INET, the port in network order, 127.0.0.1) is written out by hand in FreePort, in the blocking client's Connect, and in two test files. Each of those test files also binds and listens by hand to simulate another program holding a port. This makes the tests longer and easy to get subtly wrong. I want one place to build a loopback address and one way to say "another program is listening on this port." The tests should then read as what they check, not as socket plumbing.

The helper header already has FreePort. FreePort opens a probe socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, reads the chosen port back with getsockname, and returns -1 on either failure. The blocking client's Connect builds the same sockaddr_in again, this time with the given port, before calling connect. The socket-window test and the TCP bridge test each build that struct a third and fourth time, then bind and listen with ASSERT_EQ on each call. That is how they occupy a port so an open fails with EADDRINUSE.

I'll add a small inline Loopback(port) that returns the filled sockaddr_in. FreePort, Connect and the new listener all use it. In FreePort, bind and getsockname collapse into one condition, since both failures return -1 anyway. Connect can then take the address as const and cast to const sockaddr*.

For the occupied port I'll add ListenOn(port). It returns a UniqueFd that is reset when bind or listen fails, so callers write ASSERT_TRUE(other) instead of two separate asserts. I keep it returning the descriptor rather than a bool, because the caller must hold it open for as long as the port should stay busy. I'm not adding a wrapper class: UniqueFd already gives ownership and a truth test.

The backlog of one is enough, since nothing connects to this listener. If socket() itself fails, the fd is already invalid, and bind fails on it, so the result is still empty. The bridge test reaches the helper as nettest::ListenOn, so it has to live in that namespace alongside FreePort. The test edits are mostly mechanical: replace the hand-written bind/listen with ListenOn plus ASSERT_TRUE, and expect the same kSocketCallFailed / EADDRINUSE outcome as before. The other test edits that go with this one, such as the trimmed port cases and the merged bridge tests, are separate from the helper itself.